Scripts that spend their time in tight scalar loops run slowly, because every pass through the loop body is interpreted record by record, even when the body is plain real arithmetic on variables. Calls to tiny modules such as one whose body is just `return(x * x)` are also expensive: each call binds its arguments as variables and runs the body the long way. I want such loops and such calls to run much faster. Results, the break key, error messages and the stack must behave exactly as they do today. Anything that does not fit the fast path should still run as it does now.

Today the `kXGoto` case in `vkExecute` just adds `rec.jump` to `pc`. On a backward jump it polls `breakRequested()` and reports "**** BREAK *****". The step-loop case (`kXStepLoop`) advances its counter and jumps back to `t` in the same way. Nothing ever looks at the loop as a whole, so each iteration pays the full per-record dispatch cost. The scalar-run machinery already compiles straight runs of arithmetic, but a run cannot span a jump. For module calls, `moduleCallSlot` always takes the general route.

My plan is to hook in at the one point every loop passes through: the moment its backward jump has just been taken. There I hand the rest of the loop to a compact form compiled from the records between the jump target (`back + jump.jump`) and the jump itself. I cache the compiled loop on the jump record. `loopState` 0 means not tried yet, 1 means compiled, and 2 means the loop is outside that form, so the compile cost is paid once per record. The cache fields live on `vk_Code`, and `vkSetRecord` has to reset them, or a rewritten record would keep a stale loop. The alternative of compiling loops ahead of time in the parser would need type information that only exists at run time, so lazy compilation at the jump fits better.

The compact runner can decline, for example when a variable has the wrong type. When it does, I remember `vkVariableEpoch` and `vk_level` so that the same loop is not retried on every iteration until the variables or level change. The runner returns one of three outcomes. If it declines, `pc` is unchanged and the interpreter carries on. If it finishes the loop, it moves `pc` past it. Any other outcome means the break test stopped it inside the compact loop, already reported, so `vkExecute` saves `sp` and returns 0.

Order matters. The existing break check stays before the compact attempt, so a break is seen at the same point as today. Forward jumps keep the old path. For the step loop, the backward-jump record sits after the step record, at `pc0 + 6` when `aux & 4` and `pc0 + 5` otherwise, probably because that flag adds a record. If the compact loop ran, `pc` will no longer equal `t`, and I continue. Otherwise the existing operand check and fallthrough run unchanged.

For module calls I first try `vkCallModuleInline`, and only fall back to `moduleCallSlot` when it returns a negative value. That helper refuses anything the long way would report differently, such as a zero divisor, excessive depth, a full variable table or a shadowed "return".

Tests should check that loop results match interpreted results, including loops that decline. They should check that a break during a compact loop reports once and leaves `sp` correct. After a variable's type changes, the loop must fall back correctly. Step loops must work with and without the `aux & 4` form. Inlined module calls must give the same values and the same errors as the long way.